The player code, and the entity, camera, appearance and GUI code around it, still writes null pointers as the old `NULL` macro in constructors, release callbacks, getters and guarded lookups. The rest of the codebase is moving to modern C++ style, and mixing the two makes the code read unevenly. `NULL` can also behave like an integer in overload resolution and template deduction, which the typed null pointer avoids. Every null pointer in these files should be written the modern way. Runtime behaviour must stay exactly the same: the same guards, the same early returns, the same cleared slots.

The `PlayerPony` source uses `NULL` everywhere a pointer is reset or returned empty. The constructor sets `rPreviousAnim`, `rCurrentAnim`, every entry of `rAnimSlots` and `rChargeAnimSlots`, `mControlSnapshot`, `rMech`, `rLadder` and `rActiveCheckpoint` to `NULL`. `ReleaseLibraryObject` clears any slot, current or previous animation, or spark animation that matches the object being released. `Get`, `GetWeapon` and `GetAnimationSlot` return `NULL` on a missing manager or an out-of-range index. `ClearRespawnState` and `ForgetSpecialObjects` drop the checkpoint. `Update` and `CheckProjectiles` use conditional expressions that fall back to `NULL`, and `CheckProjectiles` also starts `rHitter` as `NULL`.

Nothing here is broken at runtime. The issue is consistency and type precision. Because `NULL` can expand to an integer constant, a call such as `SetTargetEnemy(NULL)` or `CollectProjectileHits(pFlag, NULL, &pPolygon)` in the neighbouring files could pick an integer overload if one is ever added. `nullptr` has its own type and converts only to pointers, so that risk goes away.

I'm doing a mechanical, token-for-token swap of `NULL` for `nullptr` and not changing anything else. I'm not turning these raw pointers into smart pointers, and I'm not turning the release-callback loops into something else. Either of those would change ownership semantics around the `mLibraryHolder` release mechanism, and that needs its own review. Keeping the edit purely lexical means every comparison, guard and early return stays word for word apart from the literal.

Some spots need a closer look. In the ternaries such as `rEntities ? rEntities->GetPlayer() : nullptr`, the two branches have different types. With `nullptr` the result type is the pointer type of the other branch, exactly as with `NULL`, so those expressions still compile to the same thing. Comparisons like `rPlayer->rAnimSlots[i] == pObject` compare against a `void *` and don't involve the literal at all, so they stay as they are. The `for` loops in the constructor and the release callback keep the same bounds, `PLAYER_ANIMATION_SLOTS`, `PLAYER_CHARGE_ANIMATION_SLOTS` and `CHARGE_SPARK_COUNT`. C calls such as `free(mAnimations)` and `calloc` in the appearance code still work with a `nullptr` assignment before or after them. Anything passed to a variadic or C-style function would deserve a check, but I don't expect any here.

The same swap has to go into the files that share these code paths. That covers `EnemyAppearance`'s constructor, release callback and getters, `EntityManager`'s lookups, the projectile-hit wrappers and `ApplyActiveCamera`, the gear setup helpers that find the health bar and the active camera, and the player render file with `ChooseAnimationFrame` and the "Ready" bitmap lookup. A project-wide search for any remaining `NULL` in C++ sources is still worth doing, so the style doesn't end up half-migrated. The build also needs to run at C++11 or later, which the toolchain probably already does, but I'll confirm it.

Testing is mostly confirmation that nothing moved. The build should be clean with no new warnings. A quick play session should check the behaviours that depend on null checks. Releasing a library animation should leave the player's slots cleared without crashing. `GetWeapon` and `GetAnimationSlot` with an index of -1 or the slot count should return null. `CheckProjectiles` should still take its early "no projectile list returned" path when there is no entity manager. Respawning should still clear the checkpoint and leave the ladder.